Several test files each carry their own copy of the little helpers that build config-file images: a byte vector type plus functions that write a little-endian 32-bit integer and a length-prefixed, zero-terminated string. The copies can drift apart. The tests should share one definition of the byte layout so that every test writes the file format the same way.

This test file defines `Bytes` as a vector of unsigned char, plus `PutInt`, which appends the four low-to-high bytes of an int32, and `PutString`, which writes the length plus one, then the text, then a zero byte. Another unit test has the same three definitions word for word. The end-to-end test's `ConfigBytes` builds the same layout by hand into a `std::string`. That makes three places that encode the format, and a fix to one would probably miss the others. I'll move these into a shared test header, `ImageBytes.h`, in the `testing` namespace, and pull them in here with using-declarations so the call sites stay the same. The hand-written `kOnePortFile` table stays as it is. It is an independent, literal statement of the expected bytes, so it should not be built by the very helpers it checks.

Other files need to follow. The sibling unit test takes the same using-declarations. `ConfigBytes` switches to `Bytes` and writes its file through `ofstream::write`, because `operator<<` no longer applies to a byte vector. No new test is needed. The existing tests, which still compare against the literal table, show that the shared helpers encode the same bytes.